The comment on `proxy` has a line that runs past the project's column limit, so the header doesn't match what the formatter would produce. It should be rewrapped to fit, with the wording unchanged, so formatting checks stay clean and later edits don't pick up unrelated reflow noise.

The comment above `proxy` explains how it copies both directions, half-closes with Stream::closeWrite, and hands both copies to Stream::joinSocket when the forwarded stream can do that. One line, the one ending "A forwarded stream", is longer than the others and probably over the limit the formatter enforces. The lines after it were wrapped around that overlong line, so fixing only that line would leave a ragged block. I'll re-flow the rest of the paragraph so every line fills up to the limit. No words change, because the meaning of the comment is still right.

This is part of a wider formatting pass. Other places get the same treatment: a one-line `nativeSocket`, a long range-for in TestRelay, the `endpointPattern` constant, and comment alignment in a test. The tests also rename a `linger` variable from `abort` to `hard`, probably so it no longer shadows std::abort. Nothing here changes behaviour, so no new test is needed. The formatter check passing is the thing to confirm.